The benchmark code compares the results of the library's seek, close and remove calls against bare numbers such as 0, and passes a bare 0 as the seek origin. Readers have to remember what each number means, and every such check can drift quietly if the library's codes change. The checks should use the library's named result and whence values, the same way the tests and fuzzers use them.

In the benchmark, the random-seek loop inside run_sequential calls dace_seek(fs, h, at, 0) and treats anything other than 0 as failure. The close that follows is checked with == 0. In run_rewrite, dace_remove is checked with != 0. The logic is right, but the meaning sits only in the literals. The library now has named codes: DACE_SEEK_SET and DACE_SEEK_END for the origin, DACE_OK for success, plus specific failures such as DACE_SEEK_BEYOND_END, DACE_CLOSE_NOT_OPEN and DACE_REFUSED. The tests and the fuzzer are moving to these names, and the benchmark should match them.

I only swap in the names. I don't change what counts as success: a seek still has to return DACE_OK before the 64-byte read, close must give DACE_OK, and remove must give DACE_OK. This assumes DACE_OK equals 0 and DACE_SEEK_SET equals 0. I believe so, but I should check the header. If either differs, this turns into a change in behaviour. The read-length and byte-compare checks stay as they are. Running the benchmark should give the same rows and no new error strings. Other bare-number uses elsewhere in the benchmark probably need a look too.